While a save to the database is waiting on the server, the window stays live, and any employee moves made in that time are silently lost when the lists reload after the reply. Moves should be refused until the save ends, the user should see that a save is in progress, and a reply cut short should count as a failure. Loading must keep its current behaviour.

Today SaveToDatabase starts the transfer and loops on waitForEvents while it is still executing. That keeps the form responsive, but it also dispatches clicks to the move handlers such as cmdDeleteClick and the double-click handlers. Those moves change the lists, and the reload after the reply then drops them with no message. I will not stop pumping events or disable the whole form, because that would freeze the window. Instead I will set a commit-waiting flag in the control state and show a "Saving…" notice for the length of the wait. I will clear both only when the outermost wait ends, so a nested wait cannot clear them early. The move handlers get wrapped so they do nothing while the flag is set. Plain clicks still select a row, but the move buttons stay disabled during the wait.

In the save tests I want to check that during a slow, dripped reply the notice shows, moves are refused, and the lists and flag come back clean afterwards. A reply that is cut short should report the save error. On the loading side, I probably need to confirm that the load does not pump events, so a zero-delay timer must not fire during it. I also want to confirm that "<" with no row chosen acts on the list's current row, which should be the first row the feed gave.